The worst-page generator has no page aimed at font loading. Today no row makes a layout load one font for every script the engine knows in every font size a page may name. A layout thread that has not drawn those fonts before pays that cost. Because no page triggers it, a benchmark cannot measure it or compare one paragraph per size against all sizes in one paragraph. I want such pages added to the worst pages.

The generator already has lettersOfEveryScript, which gives one letter of each script the engine tells apart. It also has rows for fonts a page names, but none that multiply scripts by sizes. I'll write a helper, scriptsInSizes, that wraps those letters in a span per pixel size, starting at firstSize with a default of 1 and running for the given number of sizes. In one shape each size gets its own <p>. In the other, one opening <p> holds them all, so the whole load falls in one layout step. A new row set, fontLoadRows, offers both shapes with the size count taken from content::kMaxFontSize, so the pages stay within what the rules allow. worstPages then includes these rows right after fontRows.

I'm exposing the helper in the header with firstSize as a parameter so a test or benchmark can take a smaller share. The header comment on worstPages needs updating to mention fonts a layout loads. A test should check that each size appears once as a font-size span and that the one-paragraph form has a single <p>.